The SFTP integration tests cannot exercise key-based login against a server that refuses passwords. Today the test harness only knows the shell, dash and ProFTPD accounts, and a test has no way to put a public key where the server will look for it. I want an OpenSSH account that only accepts keys, usable like the other kinds, and a way for a test to authorize a public key for any account. That lets us cover the key paths, including RSA refusal and config-file keys, against real servers.

The harness maps each SftpServerKind to a service name and two environment variables through keysOf. It names the kind for messages through kindName. It builds the account in requireSftpAccount, which checks the home directory and records its uid and gid. runsCommands is true only for the shell and dash OpenSSH kinds. To add a key-only OpenSSH server, I add a new kind, openSshKeyOnly. It runs under the "sshd" service with KEY_USER and KEY_HOME, and is named "OpenSshKeyOnly". It is also a real OpenSSH login that runs commands, so it joins the runsCommands list. The enum itself probably needs the new value added in the header, and the start scripts must provide that account.

The test still needs a way to install a key, so I give SftpTestAccount an authorizeKey method that appends a public key line. OpenSSH reads ~/.ssh/authorized_keys, while ProFTPD reads an RFC 4716 file under .sftp that its start script probably names. So the path depends on the kind, and the ProFTPD caller must pass a line in that format. I append rather than overwrite so that several keys can coexist, and I add a trailing newline when it is missing. The method uses the recorded uid and gid for this reason: the harness probably runs as a different user, and sshd's StrictModes rejects a directory or file it doesn't like. So I chown the directory and the file to the account and set them to 0700 and 0600. A failed chown throws so a test doesn't fail mysteriously later.

A test should then authorize an ed25519 key and log in. It should also check that an RSA key refused by a modern server gives the noKeyAccepted hint about SHA-1.